The preset-collecting call only accepts a whole list of tunes. Every caller has to copy its tunes into a throwaway vector just to learn which presets they use. It should be possible to ask for a single tune's presets and combine the results, with the SoundFont subset coming out the same as today.

Today the program reads the "abre" and "jogo" tunes into name–tune pairs. It then copies each Tune into a separate vector, played, only so it can call soundgen::presetsOf on that vector. That copy exists only because presetsOf takes a std::vector<Tune>. Inside presetsOf, the loop over tunes adds nothing. Each voice simply maps to a (bank, program − 1) pair, with bank 128 on channel 10 and bank 0 otherwise. I am changing presetsOf to take one const Tune& and dropping the outer loop. This is simpler than building a vector of references or pointers to avoid the copies.

In this caller I fill a std::set<Preset> directly and merge each tune's result into it. Because a std::set keeps each key only once, duplicate presets across tunes stay out of the union, just as they did when one set was built. The declaration in the header has to match the new signature. Other callers of presetsOf probably exist and need a look. A test should check that the union over both tunes equals the old combined set. It should also check that the channel-10 voices still land in bank 128.